Holding Space down on a button answers the question the button opens. For example, the first press of Save asks "Are You Sure Want to Save it", and the held key's repeats then press Yes, so the record is saved without anyone confirming. This is already fixed for Return and Enter. A held Space should also press a push button, check box or option only once, in every window of the program. Space held in an entry box should still type.

Right now HeldReturnPressesNothing only catches Return and Enter. The ReturnRepeats helper remembers the time of the last release and treats a press as a repeat if Qt marks it as one, or if its time matches that release. On X11, a repeat that arrives while the program is busy showing the question reads as a fresh press. A Space repeat gets through the same way and presses Yes. Space is worse than Return here because a button fires on Space's release, so a held Space must press on its first press and ignore both its repeats and its release.

I'll broaden the function and rename it HeldKeysPressNothing. I'll update the declaration comment, ReturnPressesButtons' note and the startup call. Entry boxes must keep their Space repeats. The repeat check now has to look at the key and scan code as well as the time, because two different keys that a program sends within one millisecond can share a time. It also has to judge each event only once, even though Qt delivers it to the window, the focus widget and its parents. A second install call should move the filter back in front of any filters installed after it. The tests need to hold Return or Space on Save and on Edit, including the case where every repeat reads as a fresh press, and check that the row is stored once.